The Vulkan driver pipeline cache is saved only when it has changed, and only by a 10-second saver thread or at power-off. A normal process exit that falls between saver passes loses any pipelines built since the last save. The cache should also be saved when the process exits. Separately, other code needs to know the shader cache folder for this run, and nothing reports it today.

Right now `vk_cache_keep_saving` starts a detached saver thread once, guarded by `saver_started.exchange(true)`. That thread calls `gx_vulkan_save_cache` every 10 seconds, and power-off saves as well. An ordinary exit runs neither path, so up to 10 seconds of newly built pipelines are thrown away. The simplest fix sits in the same once-only spot: registering `gx_vulkan_save_cache` with `atexit` there means the hook is installed exactly once, and only when saving is active. The save already returns early when nothing has changed and writes through the `.new` file followed by a rename, so an exit-time save right after a saver pass costs little and cannot damage "driver.bin". Power-off ends without running exit hooks, which is why it keeps its own save. If thread creation fails, `saver_started` is reset, and a later call could register the hook a second time. That only repeats a no-op save, but it still needs a look. The header comments and the file comment should mention the exit save.

The new record files for stages and pipelines need the folder that `vk_cache_open` set up. I'll add `vk_cache_folder`, which returns `vk_cache.folder` when it is set and null when it is empty. A test should check that a pipeline built shortly before a clean exit is present in "driver.bin" on the next run, and that `vk_cache_folder` returns null when no folder was opened.